Register windows built on the shared editor helper can save a changed row over another desk's newer change without noticing. When someone presses "Javít" and saves, a row that was changed or deleted elsewhere since the edit began should be refused. The user should be told, and should be able to load the current values.

Today RegisterEditor::enterMode only switches the mode and enables the panel, and leaveEditMode only switches back. Nothing records what the row looked like when Changing began, so a later save overwrites blindly. The code-table form and the cash/bank dialogs are getting the same guard through beginRowEdit, saveChecked and answerRowChanged. I want the register helper to offer it the same way rather than each window reading stamps by hand. A window names its table with setRowTable, optionally with a key field that differs from the list's. Then enterMode reads the stamp only for Changing with a table set. For New, or with no table, the stamp is empty. The read happens before m_mode changes, because beginRowEdit may re-read a stale list, and the form should be refilled as in browsing. leaveEditMode clears the stamp.

The save itself stays in each window. They wrap their write in saveChecked(m_reg->stamp(), …) and call rowChanged(e, fill), which hands m_keyField and the list to answerRowChanged and keeps edit mode. The header needs the include and the three members. A test should show two things. A Changing save after an outside update is refused, and the typed values stay unless reload is chosen. A New save is never checked.